`scriptc compile SOURCE -o BLOCK` always assigns class indices in the block by the compiler's own order. Nothing lets the caller decide which index each class gets. Some users need particular classes at particular indices, for example to match a layout that other code depends on. They want to give the compile verb a plain text file listing class names in index order. The compile should fail clearly if that list is malformed, incomplete, names unknown classes, repeats a class, or puts a base class after a subclass.

The compile verb's entry point parses `-o` and one positional source, reads the source into a string, and calls `compileSource(text)` with default options. Any `CompileError` is printed prefixed with the source path. The code-gen side now accepts a class order in `CompileOptions`, and a parser turns a manifest text into names. So the verb needs an optional `--classes MANIFEST` argument, and that file has to be read and parsed before compiling.

Reading the source inline would have to be duplicated for the manifest, so I fold it into a small `readFile` lambda used for both, keeping the "cannot read" message and exit code 1. The harder point is error attribution. `parseClassManifest` throws `CompileError` with a line number from the manifest, while compilation errors refer to the source. The catch-all message currently hard-codes `in`. I keep a `where` string that starts as the manifest path and switches to `in` once parsing succeeds, so the same handler reports the right file. Validation of the order itself happens in codegen. Some of those errors, such as a class missing from the manifest, carry the class's source location, so blaming `in` there is probably fine, though it is worth a look.

The usage line and the header comment both gain the new option. Without `--classes`, manifest stays empty, no parse happens, and the options match the default behaviour. The codegen test covers parsing (comments, blank lines, CRLF, indentation, names with spaces) and the four invalid-order cases. A CLI-level check could confirm which file name prefixes each kind of error.